Today every tune has to be rendered whole into 16-bit mono samples before it can play. Sounds come out mono and dead centre, with one fixed sample per effect. A tune asked for before it is ready waits, and switching tunes cuts straight from one to the next. I want tunes played from their note data while the audio runs, in stereo, so no pass waits on rendering and the desktop and browser hear the same mix. I also want effects with several variants, panned by where they happen on screen, and music that fades out when the tune changes.

The platform header describes sound as borrowed 16-bit mono samples. platform_sound_load and platform_music_load each take one sample buffer per id, and the tune version adds a loops flag. platform_play_sound takes only an id. The game side has to render each tune into samples up front, once, in a fixed order, and it skips rendering when the backend only takes note of sounds. That means big buffers, a delay before music is available, and mono output with no sense of where an effect came from.

I'd rather have the audio render the tune itself. The game hands over a PlatformMusic holding a start and a render function pointer plus the tune data. The backend keeps an opaque state block of PLATFORM_MUSIC_STATE bytes, aligned for any type, and calls start when the tune begins and render each time it mixes. Render writes interleaved left and right frames and returns fewer than asked only when a tune that doesn't loop has ended. That return value takes the place of the loops flag. On the desktop both functions run on the audio thread, so the contract has to say they allocate nothing and touch nothing but state. Function pointers with a fixed-size state keep the header free of the synth's types, so headless and web backends can reuse it. The sound code should static_assert that its TunePlayer fits, leaving some slack for a backend that keeps its own notes beside it.

Effects gain a variant index and a pan from -100 to 100, and platform_play_music now fades out the tune before. Every backend has to follow: the desktop, the browser and the headless recorder. Tests should pin down that render's short count marks the end of a non-looping tune, and that a tune asked for before it is loaded starts once it arrives. They should also check that variants stay separate per effect, and that the pan limits map to left and right.